When I change the serial speed, the configuration that WRITE sends can be inconsistent with what the speed calls for. The channel stays at whatever frequency it had, even when the new speed's channel plan has no channel there. For example, after DEFAULT at 868.750 MHz, switching to 9600 bit/s leaves a frequency between two plan channels. The frame size can also stay outside the range the speed's slider offers.

After a speed edit, the channel should move to the nearest channel of the new plan, and the frame size should move into the speed's range. That way WRITE sends something the panels can actually show.

Right now DerivedFigures::of works out the plan inline. It calls calcAvgRate with the model's speed, the fixed preamble, PlanSyncBits and the frame size, then chooseRxFilter(maxBandwidth(...)). The kHz frequency is buried in the file-local helper channelLabelOf, which returns only a label. ConfigRules::fitRxFilter repeats the same calcAvgRate call to set rxBw. Meanwhile setSerialSpeed only stores the speed, shows the timeout and shows the average rate. Nothing moves the channel onto the new plan. Probably nothing refits the filter either when the average rate happens to come out unchanged. The frame size is left alone too.

I want one place that answers "which plan does this model call for", so the rules and the derived figures cannot drift apart. I'll expose two statics on DerivedFigures: planOf and frequencyKHzOf. The label becomes channelLabel(frequencyKHzOf(model) / 1000.0), and the speed clamp moves into a small serialSpeedOf helper that of and planOf both use. In ConfigRules, setSerialSpeed first clamps the frame into frameMin/frameMax, treating that as a real frame-size edit. Then it snaps the channel to the plan even if the average rate didn't change. fitRxFilter uses planOf and snaps as well. The snap picks the nearest plan frequency, and on a tie the first one wins, matching how the channel row behaves. It only calls setChannel when the frequency actually changes. If the plan is empty, it does nothing.

restoreDefaults has an ordering trap. The earlier edits snap to the plan of whatever frame size came before, so setChannel(DefaultChannel) has to run last. Tests should run every speed against the default, start-up (868.000 MHz, off every plan) and unusual images. For each one they should check that the channel is on the plan, the frame is in range, and rxBw matches the plan. They should also pin down the tie: 9600 bit/s after DEFAULT gives 868.725 MHz. Finally, they should check the frame clamp using a ranges file.